The error/warning dialog has a fixed size with its labels placed at fixed positions, so a long message, such as one ending in a full file path, is cut off and the user cannot read what went wrong. The message area should keep its width but let the dialog grow taller so the whole text is always visible, while the dialog stays non-resizable. The dialog should also stop exposing its inner labels, frame and buttons as public members. Its tests must keep checking the same texts, help behaviour and closing without reaching into those members.

Today TSayErrorDlg is set to a fixed 420 by 194 pixels. Every child is placed with setGeometry, and the message label sits in a 378 by 61 box. It word-wraps, but the box cannot grow, so a message carrying a long path simply runs out of room. The header also publishes Bevel, ErrNumLabel, ErrMsgLabel, MoreInfoLabel, OKBtn and HelpBtn as public pointers. The tests lean on them directly: dlg.HelpBtn->click(), dlg.OKBtn->click(), dlg->ErrNumLabel->text(), and an exact QSize(378, 61) check on ErrMsgLabel.

The fix in the dialog is to put the labels in a vertical layout inside the bevel and the buttons in a button box. The message label gets a fixed width of 378 and a minimum height of 61, so it can only grow downward. With a layout in charge, the public pointers are no longer a good idea. The header keeps only a private pointer to the help button and drops the rest, so every test here that touches those members stops compiling. I could add accessor methods instead, but the progress dialog and splash tests are moving away from their accessors too. Every child already carries an object name ("OKBtn", "HelpBtn", "ErrNumLabel", "ErrMsgLabel"), and some of these tests already use findChild by those names. Looking widgets up by name keeps the public surface small and matches what the other dialog tests are doing.

Buttons are looked up in many places, so I want a small local helper. It takes the dialog and a name, calls findChild<QPushButton*>, and records EXPECT_NE against nullptr with the name streamed in. If an object name drifts, the failure output says which button was missing. The test still dereferences the null pointer afterwards, but the report points straight at the cause. In the modal test the widget arrives as a QWidget*, and qobject_cast already checks that it is a TSayErrorDlg. There I read the two labels by name and pass *dlg to the helper for HelpBtn and OKBtn.

The size assertion has to change meaning. The label's height now comes from the layout and the wrapped text, so an exact height is wrong by design. What must hold is the width, exactly 378, and a height of at least 61. I keep the check that minimumSize equals maximumSize, because the dialog should still be non-resizable even though its height now depends on the message. The existing test message includes a path (/s/a.vks), which suits this check.

The behaviour tests keep the same expectations. Help with help enabled records topic 610. With help disabled, the button reports not enabled, and clicking it adds no request, so the count stays at 1. OK closes the shown dialog with Accepted. SayError(-48) shows "Error: -48". The installed help handler receives 610. What these should pin down is that the rework keeps every visible text, the default button, the help topic and the disabled-help path, and changes only how big the message area may get.